Almost every header currently lives under one flat "host/" directory, with a separate "support/" tree. This mixes runtime plumbing, the script bridge, GTK glue, menus, images and plugins together. The headers should be split into directories that match their areas so ownership is clear. Include paths should follow the split.

This file pulls in eight headers, all under "host/": the app handle, builder, host config, plugin, resource table, serial queue, worker pool, and the GTK reply desk under "host/gtk/". The flat layout hides which pieces are core runtime and which belong to the page-script bridge. The reorganisation gives each header a home by role. App handle, builder, config, plugin, resource table, serial queue, worker pool and managed state go to "runtime/". Invocation, json_args and the GTK reply desk go to "bridge/". The rest go to "menus/", "images/", "gtk/", "plugins/dialog/" and "base/". The namespace quorvane::host stays as it is. Only paths move, so behaviour does not change.

Every includer has to change together: sources, unit tests, fuzzers and the command headers. The build's include directories probably need a look too, so that the new roots resolve. I keep each include block sorted alphabetically under its new name. Then "bridge/gtk/reply_desk.hpp" sorts ahead of the "runtime/" entries. No new test is needed. The check is that every target, including the fuzz harnesses, still compiles with no leftover "host/" or "support/" include.